Every test that touches the fake Winsock layer has to reset it by hand in a fixture's set-up or tear-down. The socket-init tests, the startup tests and the handheld start test each carry that boilerplate. A test that forgets it inherits start counts, call counts and injected failures from whichever test ran before, so it passes or fails depending on test order. The fault controls also sit in a generic testing area rather than with the Winsock platform code they drive. I want each test to begin with clean Winsock state without asking for it, and the controls to live with the Winsock layer.

Right now the socket-init tests use a `SocketInit` fixture whose `TearDown` calls `platform::testing::ResetWinsock()`. `NeedsNoDataOfTheCallers` depends on that: it expects `WinsockStartCount()` to be 1 and `WinsockCallCounts().startup` to be 1 after a single `AfxSocketInit()`. That only holds if nothing carried over from the test before it. The startup tests reset in both constructor and destructor. The handheld start test resets Winsock, the radio fake and the shell starts in `SetUp`. The pattern is the same everywhere and easy to forget in the next test.

I am moving the fault configuration and the counters into `platform::winsock`, next to the real Winsock header. The type becomes `WinsockFaults` and the setter becomes `SetWinsockFaults`, because what a test sets is the failures to inject, not a whole world. Once that is done, the per-test reset can happen in one shared place, probably a hook that runs before each test. The fixtures then go away, and the socket-init and startup tests become plain `TEST`s. `WinsockVersions` can derive straight from `TestWithParam`. I prefer this to a shared base fixture because a base class still has to be remembered, and plain `TEST`s are exactly the case that would slip through. The radio fake gets the same treatment under `platform::radio`.

One edge case: inside `StartsWinsockAtVersionOneOneOrNotAtAll`, several cases run in a loop within a single test. The automatic per-test reset does not cover them, so the explicit `ResetWinsock()` at the top of each iteration stays, now under the new namespace. The pattern-sender test's loop keeps its own reset for the same reason. Every user of the old header has to switch namespace and names, including `WinsockCallArguments`, and I still need to check the rest of the project for users. For tests, the count assertions in `NeedsNoDataOfTheCallers` are the key check: they must hold whichever test runs first.